The only way our tests can prove that code allocates nothing lives inside the collision allocation test. That file replaces every global operator new and delete, and it holds a small class that counts allocations on the calling thread while a test has counting switched on. No other test can count allocations. A second file that replaced the operators as well would collide with the first when the test program links. I want any test to be able to check that a piece of code allocates nothing. The collision check should keep working exactly as it does today.

Today the collision test file does two jobs. It defines thread_local flags, counting and allocations, and the helpers Allocate, AllocateAligned and OrThrow. It replaces every form of the global operator new and operator delete: plain, array, nothrow, aligned, sized, and the combinations of these. All of them go to malloc or posix_memalign and free, and they count only while a Counting object lives on the current thread. The file also holds the actual test, QueriesAllocateNothing, which wraps 300 rounds of collision queries in a Counting scope and expects the count to stay at zero. A further test, TheCounterSeesAllocationsOnlyWhileCounting, checks the counter itself. It expects exactly 2 for one raw operator new and one make_unique inside the scope. The allocation made before the scope and freed after it must not be counted.

The replacement operators are global to the whole test program. A second test file cannot copy them without getting duplicate symbols at link time. Only one translation unit in the program may define them. So the counting machinery has to leave this file and live in one place that every test can use. That place is a shared fixture, tests/fixtures/AllocationCounter.h. It exposes the counter as Qel::Tests::AllocationCounter. The operator definitions probably go in a matching source file that is built once into the test program. I still need to check how the fixtures are built, so that the definitions end up in exactly one object file.

I could instead keep the operators here and expose the counter through an extern declaration. That would make every future user depend on this collision test file being linked in, and it would hide the operators inside an unrelated test. A fixture of its own keeps it in the same form as TempDir, LevelTree and CollisionWorlds, which already live under tests/fixtures. The behaviour should carry over unchanged. Counting stays per thread and only active inside the scope. The constructor resets the count. Every new and delete form is still served by malloc and free, so the other tests in the program see no difference. The zero-size case still asks malloc for one byte. The aligned path still raises the alignment to at least sizeof(void*) for posix_memalign.

Here the change is mostly deletion. The include block sheds algorithm, cstdlib and new, which only the operators needed. The long header comment shrinks to its first sentence. The scope in QueriesAllocateNothing becomes Qel::Tests::AllocationCounter c, and the body of the test stays the same. I am assuming the fixture keeps the Count() accessor, because the rest of the test reads the count after the loop.

The self-test of the counter should not disappear. It belongs next to the fixture, probably in a test of its own. It has to keep the same three checks: allocations made before the scope are not counted, a raw operator new is counted, and a make_unique inside the scope is counted. It also has to check that frees are not counted. The expected total stays exactly 2 for that sequence.

After the move, the collision test should pass unchanged, with zero allocations across the query loop. The whole test program has to link with the operators defined only once. Other tests in the same program, such as the renderer fixtures and format parsers, must keep running normally under the replaced operators. That matters because allocations there happen with counting switched off.